The "波段分析" page on the control board currently offers only the kind of wave analysis, and choosing one does nothing visible on the chart. The page needs its direction choice, the "大" and "小" buttons for the price-scale margin, and "關閉". While a kind is chosen, the window should be in a wave mode. In that mode the day line no longer follows the mouse, the cursor shows which price the next click takes, and each click on the chart draws price levels for the clicked bars. Without this, wave analysis cannot be used at all.

Today `WavePage` holds only `rdsType` and overrides `takeMainCode` and `queryStarted`. The tab stays hidden until a wave code brings the page forward, and nothing reaches the chart. The drawing page "繪圖" is registered alongside it but has been empty. Its new class brings `SetViewMode` and a `chartMouseEvent` override on `BoardPage`, and the wave page has to hook into the same route. So I give `WavePage` its own `chartMouseEvent`, the `rdsUD` direction group, `Button8`, `Button9` and `Button2`, and the click handlers for each control. Choosing a kind switches the window into `ViewMode` "1". `Button2Click` switches it off again. `SetWaveCursor` tells the user which price the next click takes.

The levels are drawn straight into the chart's pixels. Any full redraw wipes them, so I don't try to keep them as objects. "大" and "小" each step the margin and redraw the chart, then draw the current wave's levels again through a shared `redrawWithWave(MarginStep)`. `DrawPriceLevels(x)` covers two cases: a clicked point, which puts its marks at x, and the selected bar after a redraw. The window now records `ChartPressX` and `ChartPressY` on every press on `PaintBox1`, whatever the mode, so the redraw path still knows where the last click was.

The wave state is shared, and several windows can be open. Each page therefore keeps its own `choice_` and writes it into the shared state before every drawing, so a window only ever draws what its own page shows. `queryStarted` still resets to no wave analysis.

The direction items change with the kind, and `RadioGroup::setItems` adds new buttons to a group that is already on screen. Those buttons did not show, so `setItems` now calls show on each one. A test pins that down: a shown group whose items are replaced must have visible buttons, no click must fire, and no item must be selected.